When a save or load fails, the error box shows the operating system's reason, for example "Is a directory" or "Read-only file system". It shows it in English even when the user has picked German, so a German message ends in an English phrase. The reason should appear in the user's chosen language. Where the system has its own translation for that language, use it. Where it has none, the language file should supply the text. A reason the file lacks can stay in English. The shipped German file should cover every reason a save or load can realistically meet.

Today the failure paths pass the system's message text straight into the localized frame. The project save test only checks that the box starts with "Error: ". The conversion batch reports a write failure using the stream's English message. So the surrounding sentence is translated but the reason inside the parentheses is not. I want a single function that the project save, the GIF writing and anything else that reports an errno can all call. It should take the error code and the chosen language file and return the reason in that language.

The system already carries translations in libc's message catalogue. Those are better than anything we maintain, so they should come first. Switching the process locale would be the obvious route, but it affects the whole program and every thread. Instead I build a private locale with newlocale for the language named by the file's Locale key and ask strerror_l. I try the user's own locale name first when it belongs to that language, then a guessed name such as de_DE.UTF-8 or de_DE.utf8. I only accept the result if the locale's codeset is UTF-8, so I never have to convert another character set. One catch: glibc lets the LANGUAGE variable override the locale for messages. If LANGUAGE is set and names another language, the system text would come back in the wrong language, so in that case I skip the system entirely.

When the system gives nothing, or returns just the English text, I look up the English description from strerrordesc_np as a key in the language file. If the file has no entry, the English text remains. For a code with no description, such as -7, I return "Unknown error -7" and do not try to translate it. English, C, or an empty Locale skips the system lookup straight away. Deutsch.ini needs a Locale line and an entry for each reason a save or load can meet: no space, read-only, access denied, missing file, is a directory, file too big, quota, name too long, not a directory, exists, I/O error, and a few more.

Tests need to cover both sides. The first test uses a throwaway language file with Locale=xx, where no system locale can exist. It checks that a listed reason comes from the table, that an unlisted one stays English, that the English file returns the English text, and that an unknown code gets the "Unknown error" wording. The same test walks the shipped German file over the full list of codes. For each one it checks that the English description is a key and that the returned reason differs from English.

The second test must not depend on the machine's installed locales. It builds de_DE.UTF-8 with localedef into a temporary folder, points LOCPATH at that folder and clears LANGUAGE. It skips when localedef or the German libc catalogue is missing. With that locale the system's "Das Dateisystem ist nur lesbar" must win over the table's own entry. It then sets LANGUAGE to fr and checks that the table's text comes back. The save and conversion tests elsewhere should check the full German sentences end to end.